The command-line tool can only talk to one device per invocation. read, write and load accept a single --port, and a repeated --port is refused as given twice. Anyone with a rack of these units has to run the tool once per port. I want read, write and load to accept several ports in one run, and also a way to say "every port where a device answers" without listing them. There should be a command that lists the devices found. Save should stay one device per file, because a file holds one device's settings.

Right now ParseArguments treats --port like every other valued option. ValueSlot hands back a pointer to invocation.port, an optional string. If that slot is already filled, the parser refuses with "--port is given twice". The value itself is pulled out inline in the loop: the text after '=' if there is one, otherwise the next word, otherwise "needs a value". The only two flags are --json and --trace, and they are set through a ternary. So the cause is plain: the data model has room for one port, and the parser enforces that. The Invocation struct is changing to a vector of ports plus an all flag, with ManyDevices() to tell the runner it needs several sessions.

I'll keep ValueSlot for the single-valued write options and take --port out of it. A slot-based design can't express "append", and turning every option into a vector would weaken the "given twice" check for --channel and the others, which should stay. So I'll pull the value-fetching logic into a small ValueOf helper that advances i when it consumes the next word. The "needs a value" check then runs before the branch on --port. Ports get pushed in the order typed. The other options keep the duplicate check and get the value moved in. --all becomes a third flag, and the ternary no longer fits, so a FlagSlot function returns the right bool reference. That keeps the "takes no value" refusal shared by all three flags.

The rule table needs updating too. A new devices command takes --json and --trace. --all is allowed on read, write and load but not save, and not ports, since ports just lists serial ports. Save is still listed with --port, so the parser would happily collect several. I add an explicit refusal when save gets more than one. --all together with any --port is contradictory, so that is refused as well. The refusals sit after the loop, so they fire no matter what order the options come in.

Edge cases: "--port=" with an empty value still yields an empty string and gets pushed, as the old code stored it. "--port" as the last word must still say "needs a value". "--all=x" must say "takes no value". Other code that read invocation.port, such as the command runner, has to move to ports and ManyDevices(). That needs a look across the project, as does the help text for the new command and options.

Tests should pin down several things:
- several --port values collected in order, in both the '=' and the separate-word forms
- "--channel" given twice still refused
- --all with --port refused, in either order
- save with two ports refused while save with one passes
- --all rejected on save and ports as an option they don't take
- devices parsing to Command::Devices
- json and trace still set correctly through FlagSlot